When a TCP client fails to start, the error it reports is sometimes wrong. If making the socket non-blocking fails, a leftover socket error can replace the real cause. Callers should always get the error from the step that actually failed, so failures can be diagnosed.

Today `VQTcpClientSocket::Start` puts the `connect` failure and the `SetNonBlocking` failure into one condition. It then picks the error after the fact. It starts from `g_VQerror`, but overrides it with `VQnet_ErrorFromSocket()` whenever `WSAGetLastError()` is nonzero. That last-error value is probably not cleared by a successful `connect`. So when only `SetNonBlocking` fails, a stale socket code can win over whatever `SetNonBlocking` recorded. The same guess also decides the `connect` case.

I'd rather record the error at the point of failure than guess afterwards. On a `connect` failure I call `VQnet_FailFromSocket()` right there, the same helper the `socket()` failure path uses. It sets `g_VQerror` and returns false, which also skips `SetNonBlocking`. The shared cleanup then just reads `g_VQerror`, closes the handle, and fails with that value.

I still need to check that `SetNonBlocking` sets `g_VQerror` itself on failure. Otherwise that path would report a stale value.

Tests should pin down three things. A refused connect reports the socket-derived error. A `SetNonBlocking` failure with a nonzero stale socket error reports its own code. In both cases the handle is closed.